The next-step hints that point users to the port settings read "Настройки → Порт" (one hint says "в окне Настройки → Порт"). These texts are kept as CP1251 strings, and the arrow probably has no CP1251 form, so it may not show as written. The wording also calls the place a window. The hints should name the place in plain words that survive the encoding: the «Настройки» menu, its «Порт» item.

Three texts currently carry the arrow: TcpConnectStep, FixTcpPortStep and NoAnswerStepAfter, which NoAnswerStep puts after the device number. The declarations that return them give Cp1251String. I believe "→" (U+2192) is not in Windows-1251, so converting it probably yields a substitute character, not an arrow. FixTcpPortStep also says "в окне", a window, which does not fit a menu path.

I could swap the arrow for ">" or "->", but that still reads like a path code. Spelling it out as "меню «Настройки», пункт «Порт»" needs only characters I expect CP1251 to hold: the guillemets should be in the code page, though I still need to confirm that the conversion keeps them. This wording also drops "в окне" and keeps all three hints in one form. The TcpConnectStep text becomes longer, so I split the literal across two lines inside the macro. The other hints, such as ReadAgainStep and UpdateFirmwareStep, have no arrow and stay as they are.

The example comments above NoAnswerStep, TcpConnectStep and FixTcpPortStep in the header quote the old text, so they have to change with it. The window tests compare whole messages. kNotConnected expects the full NoAnswerStep line for device 12, ending in the new wording. The tests should pin down the exact final string after it is converted back from CP1251. That check catches a dropped guillemet or a stray substitute. I should also search the tests for any other place that matches "Настройки → Порт".